A fold range list that holds two or more ranges keeps them in a block allocated on the general heap. Most such lists hold exactly two ranges, so a large document with many folds makes a great many tiny heap allocations. The heap overhead and fragmentation from them add up. The ranges themselves already come from fixed-size slabs. The two-item blocks, which are the usual case, should be allocated just as cheaply. Longer lists can stay on the heap. Behaviour must not change, including when lists are freed late during program exit.

Today TSynTextFoldRanges stores null for an empty list and the range pointer itself for a single item. For more items it stores a tagged pointer to a TBlock, which is a header of two ints (one of them Capacity) followed by the item pointers. Splice grows the block by doubling from two and takes it from ::operator new. When the list drops to one item or none, Splice calls ::operator delete, and the destructor in the header does the same. Most lists with a block never outgrow two items. The old comment justified this by saying a two-item block is about the size of the heap's smallest allocation. That still costs a full heap round trip and allocator bookkeeping for each one. The file already has a slab allocator, TSynSlotPool, behind RangePool for the ranges, and it is the natural place for these blocks too.

I plan to move RangePool up into an anonymous namespace at the top of the file, add a PairPool beside it, and have both use a shared 64 KiB slab constant. The slot size comes from a BlockBytes helper: 2 * sizeof(int) plus Capacity pointers. A static_assert that sizeof(TBlock) equals 2 * sizeof(int) ties that helper to the real layout, so ItemsOf(Block + 1) lands where the slot expects. Like RangePool, PairPool is leaked on purpose through a reference to a new object. That way a list destroyed after static destruction still has a live pool to return its block to.

Two private static members, NewBlock and FreeBlock, hold the choice. NewBlock takes a slot from PairPool when Capacity is 2 and uses ::operator new otherwise, then stamps Capacity. FreeBlock reads Capacity to decide where the block goes back. It must accept null, because Splice and the destructor both pass a null block for lists that never had one. Sending null to ::operator delete is fine, so the null check only needs to guard the read of Capacity. I considered a pool for each power-of-two size. Keeping only the two-item pool stays simple and covers the common case, and larger blocks are rare enough that the heap is fine for them.

Every place that frees a block has to use FreeBlock. That means both frees in Splice and the destructor in the header, and I should check the rest of the file for any other ::operator delete on a block. Growth from two to four now moves a block from a slab to the heap. Capacity is fixed when a block is created and never changes, so FreeBlock always routes a block back to the allocator it came from. A list created directly with more than two items gets max(size, 2) and goes straight to the heap.

Tests should cover these cases. Growing a list from zero to one to two items, then shrinking it back to zero. Growing past two so the block moves from the pool to the heap, and shrinking so it returns to a single held pointer. Destroying lists at every size. Running many two-item lists to check that slots are reused across slabs and that the contents stay intact.